A sale whose draft contains a lodging stay cannot be finished today. Whatever charging mode is chosen, at the counter, by payment link or as a quote, the screen only shows an error saying lodging sales cannot be concluded in this version. Operators need to close stays the same three ways they close ticket sales, with the same crash recovery: an interrupted stay is settled on the next start. If the stay was paid but its payment rows were never written, those rows should be recorded rather than the order being undone. Ticket sales must behave exactly as they do now.

Right now `finalize()` bails out on `draft.isLodging()` with an error toast, before it sets `running_` or the finalizing flag. Only after that does it switch on `ChargingMode`, choosing between `counterSale`, `linkSale` and `quote`. Both `counterSale` and `linkSale` build their own `FinalizationEntry` with the same steps: a fresh checkout key, the order id, the "preparando" phase, the screen data as JSON and the start time. Each then puts the entry in the journal, shows the same "Não foi possível registrar a venda…" toast when that put fails, and defines an identical `recordPhase` lambda. `linkSale` also holds the whole link sequence inline: the `criar_link_pagamento` RPC, reading `link_id`, saving the link id in the journal, and then `createPaymentLink`.

The lodging flows need all of this too. A stay sold by link needs the link record and the provider checkout in exactly the same way. So before I add lodging I pull the shared parts out into members. `startEntry` opens the entry, or shows the toast and returns null. `recordPhase` updates the phase, appends it to `written`, sets the numero and writes the journal. `issueLink` takes a `LinkIssue` and returns `std::expected<PaymentLinkResult, QString>`. It does not call `failed` itself. The caller does, so each flow undoes its own kind of order, and an empty error string keeps the behaviour where no message is shown. `LinkIssue` also has a `maxParcelas` field, which `linkSale` leaves at its default. The constants and `newId` move into a shared finalization support header so the lodging flows can reach them.

In `finalize()`, lodging now selects `lodgingCounter`, `lodgingLink` or `lodgingQuote`. I keep one `co_await` per branch in an if/else chain instead of choosing a task through a conditional expression, because creating the task inside a conditional operand trips the compiler. A comment records that reason. The ordering stays as it is: the refusal checks run before `running_` is set, and `self` is checked after every await.

Recovery must understand what a stay writes. In `undo`, an entry that has written the `phases::kReservations` phase goes through `undoLodgingOrder` with the reason "venda interrompida", so the reservations are released along with the order. Every other entry still goes through `undoOrder`. In `settle`, an entry that has written `phases::kPayments` means the money was taken and the stay was written, so undoing it would be wrong. I call `recordMissingPayments` instead. On success it marks the current draft as saved, removes the journal entry and shows a success toast naming the order number. On failure it leaves the entry in place so the attempt stays unsettled. This check must come before the undo branch for orders and links.

Outside this file, several things must be added: the lodging writer and price check, the new `Services` member `lodgingPriceCheck` (which the sales counter fills with `checkLodgingPrices`), and the verified-write helpers moved out of the order writer so the lodging writer can reuse them. I still need to confirm that the phase constants `kReservations` and `kPayments` exist in the shared phases definitions.

Tests should cover the following. A ticket link sale still produces the same checkout URL, and uses `expiraEm` when the provider returns no expiry. A failed `criar_link_pagamento` call, or an empty `link_id`, ends in `failed` with the error message. A journal write failure at the start leaves nothing written and shows the toast. For settle: an entry with `kPayments` written records the payments and does not undo the order. An entry with `kReservations` written but not `kPayments` is undone through the lodging undo. A plain ticket entry is still undone with `undoOrder`. Finally, a lodging draft in each charging mode reaches its matching flow and no longer gets the refusal toast.